Every AT function in the modem layer spells out the same exchange by hand: set the time-out and flush, write, drain, read, check for "OK". Each copy differs slightly and is steered by bare true/false arguments, so it is hard to see what a function actually does, and easy to break. Some functions also count the bytes they wrote separately from what was really written. I want each function to state only how it differs from a plain command, with unchanged behaviour. I also want a way to read the modem's guard time, register 12, in seconds.

Right now each function that needs more than the plain command path calls at::Send and at::Receive one after another, most of them after at::Prepare. It passes addCr and drain as bare booleans and then decides for itself whether to check the reply with at_reply::HasOk. FollowingCommand skips Prepare and drain but checks for OK. Orlix_Modem_PodProductType prepares with the port's own time-out and does not check for OK. Orlix_IdentyfikujModem is the same without drain. The two memory-slot functions use Timeout(false) or Timeout(true). The escape in Orlix_Modem_ZakonczTrybTransmisjiDanych goes out without CR. A reader has to decode "true, false" at each call to learn this.

I plan to give the exchange one entry point, at::Exchange, driven by an Options struct with named fields and plain-command defaults: seconds (below zero means the port's own time-out), prepare, addCr, drain and okAnywhere. Each call then names only its differences, using designated initializers. at::Command becomes Exchange with just the seconds set. Send moves into an anonymous namespace so nothing can go around Exchange. I prefer this to adding more positional booleans to Command, because the five steps vary independently, and positional flags are exactly the problem. Any other callers of Send outside this file still need a look, since they will stop compiling.

The memory-slot functions need care. Today they compute sent as the snprintf result plus one, counting the CR by hand, while Send is never asked for the length it wrote. With Exchange, sent comes from Send itself, and that count includes the CR. It should match the old value whenever the command fits. When it does not fit, Send returns ORLIX_BAD_ARGUMENT before writing, as it already does, and sent stays 0. Exchange writes *sentLength even when a step fails, so callers never read stale values. Since Send now always has a place to put the length, its null check goes away.

Every conversion has to keep its old behaviour. FollowingCommand sets prepare and drain to false, and the port's time-out stays in force through the default seconds. The ATI3, ATE1 and AT&Z calls set okAnywhere to false because they inspect the reply themselves: AfterEcho, the CopyLine length check, and the HasOk after the echo. Orlix_IdentyfikujModem also keeps drain off. The escape sequence sets addCr to false and keeps drain and the OK check. The header comment should say that options name the steps a function leaves out or changes.

For register 12, the existing max-disturbance reader already does what I need: it reads register 10, divides by 10, and leaves *seconds untouched when no number is parsed. I will pull that logic into ReadTimeRegister, which takes the register and its units per second. The disturbance reader becomes a one-liner, and Orlix_Modem_PodCzasOchronny reads register 12 divided by 50.0. Both keep the port and null checks, returning ORLIX_BAD_ARGUMENT.

Tests against a scripted port should pin down four things for each converted function: the exact bytes written (CR present or absent), whether the queues were flushed first, the time-out used, and the result when the reply lacks "OK". Both cases of okAnywhere matter, because the OK check must be skipped for the functions that parse the reply themselves. For the AT&Z functions, a test should check that the echo is skipped correctly using the length Exchange reports. A command too long for the buffer should give ORLIX_BAD_ARGUMENT with nothing written. For the register readers, a reply of "50" to register 12 should give 1.0 second, and a reply with no number should leave the caller's value unchanged while still returning the read's result.